When a player is in the room and an action ends by sending them back to the sign-in screen, the screen still shows the room behind it. This happens when the server cannot be reached, the connection drops, no reply comes, a code is refused, or the person has died. The sign-in screen is meant to sit over the hall picture, which carries its labels, so this leaves the player looking at a wrong, half-labelled screen. Every way back from the game should bring the hall picture back. A picture that fails to load must still not keep the player from the sign-in screen.

Today the endings of an action run through two paths. `EndEarly` builds an `Ending` with no picture hook, the refusal's message and `kDisconnected`, then hands it to `Finish`. `EndAction` handles failures: on `kNetworkFailed` it closes the connection, shows `kCheckConnection` and stores `kDisconnected`. On a local failure it puts back the action's first state word. Neither path touches `sfc_bmp_background`. Entering the room swaps the background to background_room.bmp through `EnterRoom`. The only way to get background.bmp back is `BackToSignIn`, and it is used as a hook elsewhere, not on these paths. So an action started from the connected state that ends in `kDisconnected` leaves the room picture under the sign-in screen.

The cause is that these endings treat going back to sign-in as a pure state change. They forget that the picture depends on where the player came from. The fact I need is already passed around: `start_word` tells which screen the action began on. When it equals `kConnected`, the player is leaving the game and the hall has to come back. When the action began disconnected, the background is already the hall, and reloading it would only add a chance to fail. So I add a small predicate on `start_word`. `EndEarly` takes the start word and uses a hall-restoring hook in the `Ending`'s picture slot only when coming from the game. `EndAction`'s network branch calls the same restore before showing the message. That means `RunSteps` has to carry `start_word` down from `Identify`. `Verdict` gets `kDisconnected`, since it probably only runs in the sign-in flow, where the hall is already up. I should confirm that before relying on it.

I could pick the background inside `StoreState` whenever `kDisconnected` is stored, or choose it at draw time from the state. Both would reach further than this file's ending logic, and they would load pictures in places that don't expect a failure. The `Ending` already has a hook for a picture change made under the lock, so using it keeps the change where the endings are decided.

Failure handling needs care. If the hall picture fails to load, a hook returning 1 would make `Finish` report a local failure. `EndEarly` would then yield `kLocalFailed`, and the player would be put back on the connected word over a closed connection. That is worse than a wrong picture. So the restoring hook calls `BackToSignIn` and always returns 0. `LoadPictureInto` has already logged the failure through `LogError`, and on a load failure it leaves the old surface in place. In the network branch the result is ignored for the same reason. The local-failure branch keeps the player on the start word, so the room stays correct there and it needs no restore. I'll only adjust its comment.

`LoadPictureInto`, `EnterRoom` and `BackToSignIn` are defined below the ending code. I move them above it so the new hook can call them, and they stay unchanged.

A test should run each way back from the connected state: server unreachable, wrong code, death during a move, connection lost, and no reply. Each should end in "disconnected" with the right message, and the next drawn frame should show background.bmp in a region where the sign-in screen draws nothing over its background. To make that check meaningful, the test should first confirm that the room picture is visible there before the action, and that the two pictures differ in that region.